The words "chunk" and "run" are each used for several unrelated things across the store code. The save path's row-buffer size and the zip writer's write-and-checksum step have the same name, and "run" covers both an append call's rows and an element stride. Give each quantity its own descriptive name, and fix the comments and tests to match, so readers stop conflating them. Behaviour should not change.

In the store-writing function, `kChunkBytes` (4 MiB) sets how many rows `write_store` copies out of the store into a float buffer at a time. That number is `rows_per_chunk`, at least 1, found by dividing by `row_bytes`. The zip writer has its own `kChunkBytes` with the same value, but there it is the slice that `ZipWriter::write` checksums and passes to `out_`. These are two separate limits that happen to share a name and a size. A reader could easily think the save buffer has to line up with zip chunks, and it doesn't. So I'm renaming the save-side constant to `kBufferBytes` and the derived count to `buffer_rows`, and the zip side becomes `kWriteBytes` with a short comment. The sizing logic, the `std::min(n, buffer_rows) * d` reservation, the loop stride and the `rows * row_bytes` write all stay exactly as they are.

I'm choosing renames over merging the two constants into a shared one. Sharing would tie together values that are independent. The same cleanup applies to "run". In the `Vectorstore` header, the `RowSource` comment and the append test now speak of the rows of one `append_rows` call, and the test's `Run`/`runs` become `Source`/`counts`. In `copy_rows`, `kRun` becomes `kElementStep`. The round-trip test comment that mentions 4 MiB chunks is reworded to say buffer. The existing tests keep the same checks and should still pass. The 9000×129 case still spans more than one buffer, so the multi-iteration loop remains covered.